Tests can already make the desktop never show the game's window ("unshown-window=MS"), but they cannot shorten the desktop's own wait for a window that does show, or for the stop message's box. Tests need a hook that caps that wait, so runs under these hooks stay short.

Today TestHooks carries unshownWindowMs, and when it is zero or more, MakeStageHooks calls plat::SetWindowShowWait with that wait and WaitForAWindowNeverShown. That fakes a window that never appears. There is no way to keep the real show behaviour and still shorten the platform's wait. I'm adding a showBoundMs field, default -1 like unshownWindowMs, parsed from "show-bound=MS" and clamped at zero with std::max, the same as the existing hook. In MakeStageHooks it passes the bound with a null waiter. I'm assuming that plat::SetWindowShowWait treats null as "keep the real wait". That still needs a look.

"unshown-window" wins when both hooks are given, because it has to set its own waiter and already carries a time. The header comment must describe the new hook. A test should check that "show-bound=0" parses to zero and that a negative value clamps to zero. It should also check that the stop message's box wait respects the bound.